The firmware downloader takes whatever the release server describes, as long as the file matches the MD5 sum in that description. An application cannot restrict updates to releases from publishers it trusts. It cannot tell the user whether a release was authenticated, or by which key. It also cannot easily warn before writing a release older than the firmware already on the adapter. Applications should be able to supply trusted publisher keys, see whether a release was verified and by whom, and compare versions. Setups without keys should keep working. The cache should belong to the user alone.

Today the downloader fetches "release.json" below baseUrl() (or below "pre-release/"), takes the file name, version and MD5 sum from it, fetches the image, and compares the image's MD5 with the expected value. It then keeps the image in the cache directory, which is the cache location plus "nivora-vexbususb", created with a plain mkpath. Nothing ties the description to a publisher: whoever serves "release.json" decides what the adapter receives. reset() empties the release values and the image, but keeps the expected checksum, preReleaseEnabled and the cache.

I want the description authenticated as it arrives, before anything in it is acted on. I'll publish a detached Ed25519 signature next to it, "release.json.sig", and verify it against the exact bytes received. Re-serialising the parsed JSON would make the signature depend on Qt's formatting. So onReleaseReplyFinished hands the raw bytes on to a second request, and onSignatureReplyFinished checks them against every trusted key. Only then does takeReleaseDescription parse the description and record which key matched. refuseRelease gives one path for every rejection, so each refusal produces both errorOccurred and the warning. The key type, ReleaseKey, lives in its own header. It parses a PEM SubjectPublicKeyInfo, exposes a fingerprint built from the first 16 hex digits of a SHA-256, and verifies signatures. I am deliberately not making the library read key files or carry a built-in key. The application hands in what it trusts, and the downloader only uses it.

With at least one trusted key, a release only counts if a key verifies the signature and the description also carries "updateFileSha256". That way the signed text pins the image by a SHA-256 and not only by the MD5. The MD5 check stays, and the SHA-256 is checked too whenever it is given. The value must be exactly 64 lower-case hex digits, matching the server's lower-case contract. With no key, behaviour stays as it is so existing deployments keep updating, but each such release logs that it is not authenticated. releaseAuthenticated and releaseKeyFingerprint expose the outcome as properties. setReleaseKey emits their signals only when a value really changes. reset() clears the authentication but leaves the trusted keys, the expected checksums and preReleaseEnabled in place.

The edge cases I need to handle carefully:
- addTrustedKey refuses a null key and a key that is already present, and returns false in both cases.
- A missing or failed signature fetch must count as a refusal when keys are set.
- releaseIsOlderThan returns false when the adapter's version string does not parse or no release is loaded yet. Otherwise it compares major.minor.patch as a QVersionNumber.
- The downloader itself does not block a downgrade; whether to write it stays with the application.

For the cache, mkpath only creates the parent. The last directory is created with ::mkdir and mode S_IRWXU, so no other account can place an image there. If either step fails I keep the existing warning, because the downloader works without a cache. The early return for an already existing directory probably still applies, so older caches keep their mode. I should look at that.

Beyond the header, this touches the downloader's source and the new key class and its implementation, which needs an Ed25519 backend. The existing tests' message handler must ignore the new unauthenticated warning, because those downloaders trust no key. A dedicated signature test should cover these cases:
- a correctly signed description is accepted and reports the right fingerprint;
- a signature from an untrusted key is refused;
- a description changed by one byte is refused;
- a missing signature is refused;
- a missing or wrong SHA-256 is refused;
- without keys, the release is accepted with the warning;
- reset() clears authentication but keeps the keys;
- releaseIsOlderThan handles both known and unknown versions.